When the config manager or the framework config saves a value back into an XML file, the whole document is written out on a single unformatted line. These files are meant to be read and edited by hand. Saved files should keep one element per line, indented, with the XML declaration.

Today `serialise` always calls `xmlDocDumpFormatMemoryEnc` with format set to 0, and `CXmlProto::to_str(0)` is what the writers pass to `writeFile`. After one write-back, a hand-maintained file collapses onto one line. Changing `to_str` itself would be risky. It is an override of the interface, and `get_xml`, along with probably other callers, likely relies on compact output for transport or comparison. I would rather add a `formatted` parameter to `serialise` that defaults to false, so existing callers keep byte-identical output. I will also add a separate `to_formatted_str()` that always keeps the declaration and formats.

The file-writing callers then need to switch over: `writeWorkingValue` in XMLConfigManager and `writeWebSocketPort` in CFrameworkConfig. Other writeFile sites still need a look. libxml2 probably won't reindent text nodes already holding whitespace. A test should check that the output contains the declaration and newlines between elements, and that `to_str` output is unchanged.